When a line has a hint after the '|', any byte-order mark characters in that hint are kept as they are. They display as nothing, and one at the very start of a hint is lost when the hint is read back, which leaves a stray space there. Hints should not carry these invisible characters, so that what is stored matches what is read back.

Right now the line is split at the first '|'. The word is the part before it, trimmed and put into NFC. The hint, dica, is the part after it, also trimmed and put into NFC. A U+FEFF inside that part survives both steps, because trimmed() does not treat it as whitespace. If the mark sits between the '|' and the text, trimming stops at it and the space behind it stays. Later, when the hint is read back, the mark is dropped and the space is left at the front. I will strip every U+FEFF from the hint before trimming, so the whitespace it was hiding gets trimmed as well. I'll leave palavra as it is, since defeito is probably where the word gets checked.

For tests, a hint that is U+FEFF followed by a space and then text should come out as the text alone. A mark in the middle of the hint should also vanish. A hint that is nothing but U+FEFF should come out empty, and I still need to look at how defeitoDaDica handles an empty hint like that.